Two test fixtures that play whole matches and save the game files each build the same private temporary folder on their own. FicherosDePartidas and GuardadoEnCualquierMomento each name a folder per test and process, clear and create it in SetUp, point DirDatos at it, remove it in TearDown, and carry their own helper to read a saved file back as bytes. This duplication invites drift between them. The shared test support should offer this once: a per-test, per-process data folder that is cleaned up afterwards, and a way to read a file in it. Both fixtures should then use it and behave as before.

Today FicherosDePartidas derives from prueba::PartidaSilenciosa. It defines carpeta_ as TempDir joined with "vendrila-", the current test's name, a dash and the pid. In SetUp it removes and recreates that folder and sets DirDatos to the folder plus a trailing slash, and TearDown removes it again. A free function Lee reads a whole file as binary through istreambuf_iterator. GuardadoEnCualquierMomento repeats the folder definition and the same SetUp and TearDown steps. Its reading helper, Fichero(), is hardwired to NombreFicheroJuego(JuegoActual). Apart from that helper, the only real difference between the two is that GuardadoEnCualquierMomento also installs its vista_ in SetUp.

The cause is simply that each fixture grew its own copy. I want one fixture in the support header, next to PartidaSilenciosa, and I'll call it PartidaConFicheros. It owns the folder, the SetUp and TearDown steps, and a member Lee that takes a file name relative to the folder. Taking a name rather than a full path lets callers pass NombreFicheroJuego(JuegoActual) or "VDR32.INI" directly. I'm choosing a base class over a free helper because the SetUp and TearDown ordering matters. The folder must exist and DirDatos must be set after PartidaSilenciosa::SetUp, and the folder must be removed before PartidaSilenciosa::TearDown. A base class keeps that order in one place. The folder member becomes protected and is named carpeta, because the tests themselves use it.

Those tests use it in several places. They call ReiniciaEstado, which probably clears DirDatos, and then set DirDatos again from carpeta. GuardadoEnCualquierMomento also writes bytes directly to carpeta / NombreFicheroJuego(juego) before reloading. Those calls only need the rename. FicherosDePartidas then needs no SetUp or TearDown of its own. GuardadoEnCualquierMomento keeps a SetUp that calls PartidaConFicheros::SetUp and then InstalaVista, and it drops its TearDown. In both files the filesystem, fstream, iterator and unistd includes and the fs alias go away where they are no longer used. GuardadoEnCualquierMomento still writes with std::ofstream, so it keeps filesystem and fstream. The header now includes all of these.

There is one edge case to keep. The folder's name is built from current_test_info() while the fixture is being constructed, as it is now. So it still differs per test and per process, which lets tests run side by side. Reading a file that is missing still gives an empty string, the same as before.

No new test is needed, since this is a refactor of test code. The existing tests are what should pin it down. They check that every game's file reads back byte for byte after a save, a continue and a second save. They check that VDR32.INI survives a read and a rewrite unchanged. And they check that an interrupted hand continues as it began. All of these should pass unchanged, with no stray folders left in TempDir.